The tests for the LHA replace question cover clicking Yes and clicking No. They do not cover the answer most users give, which is pressing Enter. The question's default is meant to be No, so pressing Enter should keep the file already on disk and return the "more fresh" result. Nothing checks that today. If the default button ever moves to Yes, pressing Enter would silently overwrite the user's file and no test would fail. I want a test that pins down what pressing Enter does.

The test's answering thread polls for the question box. Once it finds the box, it records the text and the owner, then posts a WM_COMMAND with the configured button ID straight to the box. That simulates a click on a named button. It tells us nothing about which button the box gives the keyboard focus, and that focused button is what Enter presses. To test the default, I have to send Enter the way the keyboard would.

I will add a flag to Answerer that switches the thread to sending Enter instead of the button command. When the flag is set, the thread first waits a little, so the box can give focus to its default button. It then asks GetGUIThreadInfo which window has the focus on the box's thread, found through GetWindowThreadProcessId. If no focus window is reported, it falls back to the box itself. It posts WM_KEYDOWN and then WM_KEYUP for VK_RETURN to that window. The key-up lParam marks the key as previously down and in transition, like a real release. I could post IDOK or look up the default ID with DM_GETDEFID, but either would assume which button is the default, and that is exactly what the test has to check. The short sleep is a timing guess, so the focus lookup with a fallback is the part that matters. The existing click path stays unchanged when the flag is off.

The new test mirrors NoKeepsTheFile. It sets enter, expects kLhaMoreFresh, requires that the box was seen, and checks that out\a.txt still holds "on disk".